When two runs write the same output file at the same moment, one silently replaces the other's result. When a lock times out, the error names only "another program". Users should be told who was writing the file and that their run's file replaced the other's. Callers should also be able to check afterwards whether the name still holds the file this run wrote.

Today OutputFile::place, in replace mode with keepOld, links the old file under a fresh hidden name and then renames the temporary over the target. It never notices that another writer has just put that file in place and still holds it. prepareInPlace, on ETIME, fails with a fixed "another program kept it locked" message. I want linkUnderFreshName to wait within kLockWaitLimit for such a holder and report its name through lockHolder. If the holder outlasts the wait, place fails naming it. If it lets go in time, place carries on and records a notice in a new laterNotices_. That list is kept apart from notices_, because notices_ is filled by open() and this one comes from place(). I also factor the "kept it locked for N seconds" text into keptLocked so both paths share it.

To support stillStands, I fstat the temporary right after the rename into placedAs_. stillStands then compares that device and inode with a fresh stat of target_. A zero inode means nothing was placed, so it returns true. open() must clear both new members so state does not carry over between files. Tests should check three things: a concurrent writer yields the named notice, a holder past the limit fails with its name, and stillStands turns false once another program replaces the file.